On a high-DPI screen the statistics chart on the canvas looks soft. It is drawn at one pixel per point and then scaled up, so the pie, the legend text and the frame lose their detail. The chart should be drawn at the canvas's own pixel ratio. When that ratio changes, it should be redrawn from the lists currently shown. This covers moving the window to a screen of another scale and changing the current screen's scale. The chart should then stay crisp on every display.

Right now `createPieChart` builds `barChart` with `statsPicture::make(chart, chartCnvs_->size(), globalCode::gUseFont)`, so the picture has no pixel ratio. `chartCnvs_Paint` just draws `barChart->image()` at the origin, and the device scales it. The charting picture can now take a pixel ratio and produce an image of `pagePixels(points, ratio)` with that ratio set. Its frame is drawn as whole-point strips, so it stays in the outermost pixels. All that is left is to pass `chartCnvs_->devicePixelRatioF()` in and to redraw when it changes.

There are two ways the ratio can change. One is a screen event, which the canvas probably reports through its `pixelRatioChange` hook; that wiring to a new `chartCnvs_PixelRatioChange` slot still needs a look. The other is the screen's scale being set anew with no such event. For that second case I detect the change in the paint handler. I compare the image's `devicePixelRatio()` with `globalCode::pictureRatio(canvas ratio)`, not with the raw ratio, because the picture stores the normalised value. I don't rebuild inside paint. Instead I queue a zero-delay `QTimer::singleShot`, so the paint finishes and the rebuild then calls `update()`. The slot checks the mismatch again and that `barChart` exists, so repeated queued calls do nothing. It rebuilds through `createPieChart`, which reads the same popup choice, fields and lists, so the content stays the same.

A test should cover three things. First, the chart's ratio equals the canvas's. Second, a chart made at twice the ratio is rebuilt to the canvas ratio when the hook is called, and it matches the original image. Third, after only rendering the canvas, the rebuild happens shortly after.